When a message's block list names many neighbouring blocks, which happens when the list is damaged, the read window merges them all into one read of unbounded size. It should split such runs into reads of about a megabyte at most, while still serving every block it read afterwards without going back to the file.

Today `ReadWindow::readBlocks` sorts the extents and grows a run for as long as the next extent starts within `kMaxGap` of the current end. Nothing limits the run's total length. Four hundred 8000-byte blocks spaced 8192 apart leave gaps well under `kMaxGap`, so they become one read of over three megabytes. A damaged list naming far more blocks makes a single read as large as the list can describe. I want to add a constant, `kMaxStretch` of one megabyte, and add a second condition to the merge loop. An extent joins the run only if the run's span from `run.start` to the larger of the two ends stays within that bound. Otherwise a new stretch begins. The run's first extent is always taken, so a single block larger than the bound is still read whole, and the header comment should say so.

For the test I pin down the read count. With that spacing, 128 blocks fit in one megabyte, so 400 blocks take exactly four reads. After `readBlocks`, a `readAt` of the last block must be served from the window without a fifth read, which shows that splitting loses nothing.